On X11 the Qt scenario tests read window geometry and send input before the window manager has taken a newly shown window over. That makes them flaky. Steps should wait until every shown window has settled. A window should count as active only once it really has keyboard focus, and a failure should report the state of the windows.

Right now QtTestSurface::IsVisible only asks widget->isVisible(), and IsActive only asks isActiveWindow(). Both are the toolkit's view. Under X11 a window manager may still be reparenting or moving a freshly mapped window, and the keyboard focus may not have arrived yet. A scenario step that reads geometry or aims input at that moment hits a stale place. So I'm adding Unsettled to the surface. On Qt it returns "gone" for a missing widget and "hidden" for a hidden one; for a shown widget it returns whatever NotYetPlaced reports from the X11 helper in tests/support. IsActive also has to require HasServerFocus, because Qt can call a window active before the server gives it focus.

Win32 has no such lag, since the system's own state is immediate, so its version is trivial. The Scenario polls before each step, times out, and prints the windows when it fails. A test should show steps proceeding only after placement, plus a clear failure message when settling times out.